The PD driver's unit tests no longer build. The packet handler interface that the receive thread calls has changed: a sample packet now arrives as a pointer to the receive buffer plus a byte count, and no longer as a QByteArray. The PD tests still hand whole QByteArrays straight to packetReceived. They need to feed sample packets the new way, so the tests compile again and keep checking the same behaviour: packets outside a run are dropped, and packets after a start acknowledgement are kept.

Today the test file drives TrevokDriverPD by calling packetReceived(0, bytes) with a QByteArray. It does this in two places. The Unit helper's send method makes that call. The PacketsOutsideARunAreDropped test also makes it several times directly on a bare TrevokDriverPD. The override now takes (int packetId, const char* data, int size) and wraps the bytes with QByteArray::fromRawData, because they belong to the receive buffer. So every one of those calls has to pass constData() and size() instead. The payloads the tests build with the packet() helper live as temporaries for the whole call, so passing their raw pointer is fine here.

I'll add a small free function, receive(pd, bytes), next to acknowledgeStart. It mirrors that helper: "a sample packet as the unit's receive thread hands it over". The bare-driver test then stays readable and doesn't repeat constData()/size() on every line. Unit::send could call it too, but it holds a unique_ptr. I'll just make it pass constData() and size() inline; both routes end in the same call. I won't add a QByteArray overload to the driver. That would bring back the copy-free-or-not ambiguity the interface change is meant to avoid, and the tests should use the real receive-thread signature.

The assertions themselves don't change. A packet before any prepare leaves values(0) empty. A packet that arrives between an earlier start's finish and a failed acknowledgement is dropped. So is one after that failed acknowledgement. After prepare and a successful acknowledgement, one packet yields exactly one value. The fuzz target and the other test doubles already have the same signature update, so those lie outside this work. They should still be checked, to make sure none keeps a pointer past the call.